The System Info tests carry their own copies of small helpers that other test files also define: a byte-array-to-string converter and a shell-script writer. The script writer also does not check that the whole script was written. The same read-only-key behaviour is tested twice, once through the whole System Info command and once at the registry lookup. The duplication makes the suites harder to keep in step. I want each helper defined once where all the tests can reach it, each behaviour pinned in one place, and the tests to keep checking exactly what they check today.

This test file has an anonymous-namespace `bytes` helper that copies a QByteArray into a std::string by pointer and size. It also has a `writeScript` helper that writes "#!/bin/sh\n" plus a body and marks the file owner-executable. The registry test file repeats `bytes` and has its own `makeExecutable`. In the spaces-in-path test, the script that reports its argument count is built inline by quoting the encoded marker path three times. `writeScript` ignores what `QFile::write` returns, so a short write would pass unnoticed until the script misbehaved. Separately, `readsKeysOpenForReadingOnly` drives the whole `runSysInfo` path just to show that a key granted only `kKeyRead` still yields the tool.

`bytes` is just `QByteArray::toStdString`, which also builds the string from the data and its full size. Embedded zero bytes in the registry rows therefore survive unchanged, and that is what the typed-value rows rely on. I'll call that directly in both files instead of moving a helper nobody needs. For scripts, both suites already include the shared fakes header, so I'll put `writeScript` there as an inline function. This time it compares the written byte count against the body plus the ten-byte shebang line and fails if they differ. Beside it goes `writeArgumentCounter(path, marker)`, which writes the `$#`-to-`.part`-then-`mv` script. The spaces test then reads as intent. The decoy script named "My" still uses `writeScript`, now from the header, so that call stays the same.

For the read-only key, the lookup layer is where access rights are requested. The registry suite already asserts the exact open/query/close sequence in `callsTheRegistryInOrder`, so I'll grant that key only `kKeyRead` there and drop the separate `opensKeysThatMayOnlyBeRead`. That one test then pins both the call order and the read-only case. Since `runSysInfo` probably reaches the registry through the same lookup, the command-level copy adds nothing, so I'll remove it here. It's worth a quick look at the System Info path to confirm it doesn't open keys any other way. If it does, the command-level test should stay.

In the registry file, `makeExecutable` used QVERIFY inside a void helper, so a failure only returned from the helper and the caller kept going. Moving to the shared `writeScript` returns a bool the caller can wrap in QVERIFY. I'll also restore PATH with a scope guard so a failing check can't leak the temporary search path. Afterwards both suites should build against the header without duplicate definitions. Every registry and spaces-in-path row should pass unchanged, with the read-only case still covered in exactly one place.